Two test files each carry their own copy of the /proc-based check for whether a launched process has started catching SIGTERM. One is named CatchesTerm, taking a pid_t; the other is named catchesTerm, taking a qint64. They should share one helper from the common test support code, so the logic lives in one place.

Both test files read /proc/<pid>/status, find the "SigCgt:" line, parse the hex mask, and test the SIGTERM bit. This tells them whether the tool under test has installed its handler, meaning its event loop is running. The two copies differ only in name and argument type: one takes pid_t, the other qint64. The test helper module already holds shared utilities such as ReadFile, WriteFile and StartTool, so I move the function there and declare it in its header. I take a long long so a Qt qint64 and a pid_t both convert without casts, and I keep the capitalized name, which matches the helper style.

The helper source needs <csignal> for SIGTERM. If the status file is missing or has no SigCgt line, the function returns false, so callers keep polling. The Qt test switches to the shared name, and both local copies go away. The existing polling tests already cover the behaviour, so no new test is needed.